The Debian package tests check less than they appear to. cpack runs with the packer's own umask, so a package can look correct only because the machine running it is lenient. The reference install for each component is made with a temporary prefix, so anything installed to an absolute destination lands outside the compared tree and is never checked. When a packaging tool is missing, the tests keep running after the "skip". An instrumented build gets packed even though it should not be. The publish package should also be shown to ship none of the launcher's desktop, MIME or icon files.

Today `Cpack` calls /usr/bin/cpack directly, so the file modes in the resulting .deb depend partly on the umask of whoever runs the suite. With a typical 022 umask, a file the build forgets to make world-readable can still come out readable, and lintian has nothing to complain about. I want cpack to run under a strict umask, 077, so that any mode the package carries has to come from the build or install rules. RunProgram takes an argv and probably has no umask option, so the simplest approach is to go through /bin/sh with `umask 077 && exec "$@"`. A placeholder "cpack" fills $0 and the real cpack argv follows, which keeps quoting intact without building a shell string.

`Installed` currently passes `--prefix <tmp>/usr`. That only relocates destinations that are relative to the prefix. An install rule with an absolute destination either escapes into the real filesystem or fails, and it never appears in `FilesBelow(prefix)`. As a result, the comparison with what each package holds is missing exactly those files. cpack itself installs with prefix /usr under DESTDIR, so I'll match that: prefix /usr, with DESTDIR set to the per-component root in the options' env, and list files below that root. The paths then line up with package-internal paths such as usr/bin/vorn-publish. This needs RunProgram to honour `env` in TProgramOptions, which I should confirm, and I should also check that the env is added to the inherited environment rather than replacing it, or cmake may lose PATH.

`SkipWithoutTools` uses GTEST_SKIP inside a helper. That only returns from the helper, so the test body continues and then fails on a missing cpack or lintian. Both tests that call it need an `::testing::Test::IsSkipped()` check right afterwards and must return if it is set. Any later test that uses the helper will need the same guard.

Packages are made from a normal build. Under VORN_SANITIZED_BUILD the binaries carry instrumentation and extra runtime dependencies, so lintian findings and file contents would not describe a real package. I'll skip in the same helper under that define, so both tests benefit. Whether the build actually defines VORN_SANITIZED_BUILD for sanitized configurations still needs a look in the build files.

The publish package's last field lists what it must not contain. Right now that is "VornLauncher" and "vorn-launcher", which matches names but not the launcher's data files. Those probably include a desktop entry, a MIME definition and icons, which may not carry the launcher's name in their paths. Substring checks for "/applications/", "/mime/" and "/icons/" describe that more reliably. I'll drop "vorn-launcher" and keep "VornLauncher". I need to make sure none of the publish package's legitimate paths contains those substrings, and the listed files above do not.

The resulting tests should establish four things. Each package's contents equal what a DESTDIR install of its component produces, absolute destinations included. Lintian still passes when packing under umask 077. The publish package has no desktop, MIME or icon files. A machine without the tools, or a sanitized build, reports the tests as skipped instead of failed.